The values that one screen hands to another live as loose global variables in the data module's unit. These are the connection attempt counter, the eight working folders, the last converted PDF, the highlight colour, the certified-only flag, the four chooser filters and the two cancel flags. Because they are free-standing, nothing ties them to the data module that resets and uses them, and tests have to poke at globals directly. I want them gathered into one set owned by the data module and reached through DM. Their defaults and reset behaviour must stay as they are.

Today the data module's source defines a batch of file-scope globals, and the header declares them extern under a comment saying they are module-level. These are TentativasConexao starting at 1, the Pasta* folder strings, ArquivoPDF, CorDestaque as QColor(255,128,64), SomenteCertificadas defaulting to "S", the four Filtro* strings, and the atomic CancelarImportacao and CancelarConversao. TDM's constructor resets the counter, clears ArquivoPDF and sets the colour. CriarPastas fills the folders. FecharQrys empties the four filters. TimerConectarTimer bumps the counter before calling AlternarServidor. Other code, such as the main window's escolherPropriedadeProdutor, writes SomenteCertificadas directly.

The problem is ownership. These values belong conceptually to TDM: it initialises them and resets part of them. But as globals they exist before and outside any DM, and nothing in the type system says who may change them. I'll put them into a plain struct in the header, ValoresRepasse, with in-class defaults that match the current initialisers. TDM gets it as a public member, Repasse, next to PesquisaModo. The header comment should say which fields FecharQrys empties and that the rest keep their values. I'm keeping a public aggregate rather than writing accessors or a separate singleton. The other screens already read and write these freely, so accessors would add ceremony without changing behaviour. Hanging the values off DM matches how PesquisaModo is already shared.

Inside TDM I just qualify every use with Repasse. In CriarPastas the initializer list of eight folders gets long, so I'll bind a const reference to Repasse and build the list from it. The two RemoverPasta calls stay in the same order, before ensureFolder runs on each folder. The constructor keeps its explicit resets even though the struct defaults now cover them, so the creation handler reads the same as before.

Edge cases need some care. The two cancel flags are std::atomic<bool>, which can't be copied or moved. That makes the struct, and so TDM, non-copyable, which is fine because TDM is a QObject anyway. Worker threads read those flags, and they will now reach them through DM. So DM must outlive any routine that polls them; that still needs a look in the import and conversion code. A second point is that globals existed before DM did. Any code that touched them with no DM alive, for example in early start-up or in tests that build no data module, would now dereference a null DM. The remaining users elsewhere need checking for that.

Other users have to follow. The main window's chooser helper must set DM->Repasse.SomenteCertificadas. The startup and shared-query tests must read DM->Repasse.TentativasConexao, DM->Repasse.PastaDownloads and PastaExp, and the filter fields. The main-window test sets and checks SomenteCertificadas through DM. Any other screen that uses the filters, the folders, ArquivoPDF, CorDestaque or the cancel flags also has to be updated, and the compiler will point to each one once the extern declarations are gone.

The tests should keep pinning the existing behaviour. The connection test expects the counter to reach 8 after the fallback sequence. CriarPastas should make every working folder, empty Downloads and keep the trailing separator, so PastaExp ends with "/Exp/". FecharQrys should empty the four filters but keep SomenteCertificadas as "N", and the test resets it to "S" afterwards. Dismissing the producer x farm chooser should leave SomenteCertificadas at "S".